The dialogs have two ways to create a labelled control that gets an object name and a fixed geometry. The size-dialog helper header has its own template for this, while the shared form-building code offers the same thing. The effect dialog also builds its OK and Cancel buttons by hand. I want every dialog to use the one shared form-building helper, and the private duplicate to go away. Object names, captions and geometry must stay exactly as they are, because lookups and tests rely on them, and fixes to construction should only ever need to be made in one place.

Right now the helper header defines a template, `MakeNamed<T>`. It builds `T(text, parent)`, sets the object name from a Latin-1 `const char*`, sets the geometry and returns the pointer. This file uses it in `MakeOkCancel` for `btnOK` and `btnCancel`, and in `TSizeChoice` for the whole size group: the five preset radio buttons, `rbCustom`, the width and height labels and edits, and `cbSquare`. The rotate, image-to-icon and new-image dialogs pull it in with `using glimt::MakeNamed`. The form-builder header already does the same job, so there are two helpers that produce the same result. Which one a dialog uses depends on which header it happened to include.

The fix is to delete the template from the helper header and have that header include `editor/FormBuilder.h`. Then every call here and in the other dialogs goes to the form builder's `Make`, and each `using` declaration changes to match. I'm not keeping `MakeNamed` around as a thin forwarding wrapper. That would leave two names for one operation and invite new code to pick either. Every call site already passes the same argument order (parent, name, text, x, y, w, h), so switching to `Make` is a rename at each site. The one thing I have to confirm is that `Make` takes exactly that shape, with a `const char*` name and a `QString` text. The image-to-icon dialog passes `f.name` and a formatted string, so both argument types matter. Because this file calls it unqualified, I also need to check that the name resolves here through the namespace or an include.

Behaviour must not drift. The object names (`btnOK`, `btnCancel`, `rb16` through `rb256`, `rbCustom`, `edtWidth`, `edtHeight`, `cbSquare` and so on) are how other code and tests find these controls. The geometries are hand-tuned, for example Cancel at `x + 83` and the 75x25 buttons. `Make` has to set the object name and the geometry the same way the old template did. The rest of `MakeOkCancel` stays as it is: `btnOK->setDefault(true)` and the clicked connection that calls `ok()` before accepting. `TSizeChoice` still checks `rb48` and `cbSquare` on construction.

The effect dialog is the other duplicate. It creates its OK and Cancel buttons inline with `setAutoDefault(false)` and then adds them to an `QHBoxLayout`. It should call the form builder's layout-friendly OK/Cancel helper instead. I still need to check that this helper turns off auto-default and sets the same object names, because otherwise pressing Enter in that dialog would start triggering a button.

Including `FormBuilder.h` from the helper header makes `Make` available to everything that includes the helper header. That is what lets the size dialogs switch without each one adding its own include. I should make sure this doesn't create an include cycle if the form builder in turn depends on anything in the helper header.

A test should build the new-image dialog and the size group and check each control by `findChild` name: its class, its caption text and its geometry rectangle. It should confirm that `btnOK` is the default button and that clicking it accepts only when the callback returns true. For the effect dialog, it should find `btnOK` and `btnCancel` by name and check that neither is auto-default.